The code is not laid out consistently. Some source lines run past the project's line-length limit, and trailing comments and short switch cases are aligned unevenly. Bring these files to the project's formatter style so later changes carry only real edits and reviews stay readable.

In this test file, the loop in BlocksOfAnySizeComeBackWritable walks a braced list of sizes, from size_t{1} up to size_t{1} << 20, and the whole list sits on the for line, which is too long. The neighbouring files have the same kind of problem: long throw messages and conditional expressions, one-line switch cases, and unaligned trailing comments on member declarations. They likely call for one formatter pass across the tree rather than hand edits here and there.

My fix is to break the range-for after the colon and put the braced initializer on its own continuation line. I keep every element and its order as they are, and I do not pull the list out into a named array, because that would change the code and not just its layout. The assertions on nullptr and on alignof(double) alignment stay untouched. Nothing about behaviour changes, so no new test is needed. The existing test only has to compile and pass the same way it does now.